When a download is verified against its listed hash, the checking holds up receiving. We want the hashing to run alongside the download, on the chunks where they already sit, without copying them elsewhere. This must apply to both archive fetches and single-file repairs. The bytes being hashed must never be overwritten or freed while the check still reads them, including when a download stops early. Downloads without a check should keep using the same memory as today.

Today `ChunkReader` owns one receive buffer. `Next` reads into it and hands out pointers to chunks inside it. `Flush` writes the taken bytes to the `LocalFile`. `MakeRoom` flushes and then memmoves the unfinished tail to the front. If the integrity check keeps those chunk pointers and hashes them on its own thread, that memmove or the next `ReadSome` can overwrite bytes it has not read yet. Likewise, freeing the buffer when the reader dies could pull memory out from under it. So the reader itself has to know about the check.

I give the constructor an optional `CIntegrityCheck*` and, when one is present, allocate two buffers of `kReceiveBufferSize` that take turns. In `MakeRoom` I move the partial chunk into the other buffer instead of the same one. That buffer was left one round earlier, so I `Settle` on the mark recorded then before reusing it, and record a fresh `Mark` for the one being left. Waiting on the previous round rather than the current one is what lets hashing overlap with receiving. Source and destination of the memmove are now different buffers.

On the very first swap `m_nextMark` is still 0. I need to confirm that settling on 0 returns at once. The destructor must settle on the current mark, so I make the class non-copyable. Both callers pass their check and switch to `AcceptInPlace`. The header takes a forward declaration and `<cstdint>`, and includes `PendingFile.h` instead of `FileUtils.h`, so files that probably relied on the old include now need `PathOperations.h`. Tests should cover:
- data spanning many buffers with a deliberately slow check, where every hashed byte matches what was sent;
- a reader destroyed mid-stream, which waits for the check;
- a reader with no check, which still allocates one buffer.